The setup file reader is still a stub: reading the setup file always reports failure and nothing in it is ever applied. The full parser is needed, so that debug switches, config values and hotkey bindings take effect. When reading stops early, because of a read error or a file with more key lines than can be held, the lines collected up to that point should still apply. That case, like any bad line, should be logged with a clear name. Files with either CR LF or LF CR line ends must read correctly.

Right now the implementation file only has placeholders. ReadSetupFile returns false, ParseSetupFile returns 0, ReadSetupLine returns null, and StripBlanks empties its result. The header already has result codes: applied is -1, a bad section is 1, a bad debug key is 2, a bad config key is 3, and 4..19 are bad keys in the hotkey sections. No code says "everything was applied, but reading ended early". I add two codes after 19 for that: one for a read error and one for more key lines than the entry table holds. The comment for the 4..19 range should now point at the section table in the implementation instead of HotkeySectionCode.

I plan to parse in two steps. First I collect every key line as section, key and value text, each a fixed size of kSetupTextSize. Then I apply the collected lines. That needs a fixed-capacity entry type and a table size of 1024 entries. I keep StripBlanks' array parameter, but its size now comes from the shared constant, so the fields and the strip buffer cannot drift apart. The log needs the text that follows "Parse Error in ", so I add SetupResultLabel, which returns "" for codes that have no label. ReadSetupLine has to treat a CR LF or LF CR pair as a single line end and store only its first character. The rest of the parser can then treat either platform's files the same way.

Tests should pin down several things. Each code maps to its label, and applied maps to "". CR LF, LF CR, a lone LF and a final line with no line end each count as one line. A file with one line more than the table holds applies the first 1024 lines and reports the too-many-lines code. Key names and modifier text should resolve through LookupKeyName and ParseModifiers.